On the Readings tab, a load or temperature box can hold text that is not a number, for example a pasted "abc" or "12.5.3". When the user moves to another reading, that text is written into the stored reading as is, so the database ends up holding junk.

Text that is not a number should be refused. The reading should keep its stored values, and the user should see which box of which reading is wrong. Two things must still be allowed: an empty box, and a logger's "ERR" that the reading already holds.

The alert and alarm notice is also unclear. It should give the load above the installation offset and show how that load is worked out.

Today the number boxes filter what is typed, but a paste goes straight through. On a move, whatever sits in the box is formatted if it parses and otherwise written back unchanged. The tab tests record this: "12.5.3" passes the limits check with no error, and "abc" ends up in Channel1. The check has to move to the point where a reading is written. That is better than tightening the input filter, because stored values such as a logger's "ERR" come back into the same boxes and must survive a move untouched.

I will put the rule in the widget-free readings rules, next to the existing helpers. isReadingValue accepts a typed text after trimming if it is empty, if isNumberText accepts it, or if it equals the stored text, also trimmed. So " ERR" against "ERR " passes, but "ERR5" does not. notNumberError builds the line shown in lblError and trims the typed text. For example: "Error: Load 1 of the reading 200525001 2005/03/28 00:00:00 is not a number: 1.2.3". notNumberNotSaved covers write-backs without validation, such as leaving the tab, where the reading keeps its stored values. Separately, hasLeadingNumber tells a real load apart from the 0 that a blank or "ERR" would parse to. Its rule is optional blanks, an optional sign, an optional "." and then a digit. So ".5e" and "7abc" count as loads, while "-", "-.", "- 5" and "e5" do not.

The level notice becomes readingLevelNotice. It shows the load as reading minus offset, with the reading and the offset given to two decimals. The thresholds use plainDecimal, so it reads "40 t", not "40.00 t". When the rise is too fast, it appends "RISING FAST" with the rise per day and, if there is one, the previous load, joining the parts with "; ". If only the rate is exceeded, the load part goes in front with "rose". If nothing is reached, the result is empty. This needs the header to pull in the alarm levels types. The tab itself must call these helpers instead of writing raw text. The tab tests must change so that "12.5.3" now produces the not-a-number error, a pasted "abc" leaves the counter at "3 of 3" with Channel1 still "12.00", and the old "-"/"1.2.3" round-trip case goes away.

The rules tests should pin down the edge cases of hasLeadingNumber, including lone signs and points. They should cover the accept/refuse table of isReadingValue, including a doubled entry such as "85.8086.10" against stored "85.80", and "ERR" with stray blanks. They should also check the exact notice texts for an alert alone, an alarm with fast rise (3.525 formats to 3.53), and the empty case.